The source is formatted inconsistently: trailing comments after enum values and struct members are padded into columns in some places, and long lines and wrapping differ from file to file. I want one uniform style throughout, so that formatting noise stops cluttering reviews and history.

This header pads its trailing comments so they line up. In `SettingFile::Form`, `Text,` gets an extra space to match `Value,`. The `SettingsRead::Status` values `CannotRead`, `Empty` and `TextTooLarge` are padded to the width of `ValueTooLarge`. `failedFile` in `PrinterSettingsWrite` is padded to match `notRestored`. This is exactly the churn I want to get rid of. Adding a longer enumerator or member later would force every neighbouring comment to be realigned, and an unrelated line would show up as changed. A single space before each `//` avoids that, and it is probably what a formatter produces under the project-wide settings I am applying.

The same pass touches other files too. It wraps long declarations and calls at about a hundred columns and puts a template header on its own line. I keep this header purely cosmetic. No enumerator, member, default or comment text changes, so `readSettings` and everything using `PrinterSettingsWrite` behave as before. Nothing new needs a behavioural test. The build and the existing tests should pass unchanged, and running the formatter again should leave the tree untouched.